The menu sweep GUI test builds its own process-wide toolkit singleton and registers its own gtest environment to tear that toolkit down. Other GUI test files probably need the same thing. Each file repeating that setup can leave more than one owner or teardown for the toolkit. The GUI tests should share one place that creates the toolkit once and releases it once.

Right now this file has a static `std::unique_ptr<CGVPToolkit>` inside `ToolkitHolder()`. A `ToolkitEnvironment` registered through `AddGlobalTestEnvironment` resets that pointer in `TearDown`. The `MenuSweep` constructor creates the toolkit lazily if the holder is empty. That pattern is generic and says nothing specific to menus. If other GUI test files copy it into the same test binary, each file gets its own holder. The toolkit could then be built twice, and several environments would each tear down their own copy, in an order that is hard to reason about. I plan to move the holder and the environment into the shared GUI test support header as `guitest::EnsureToolkit()`. The constructor then becomes a single call, and the file's own holder, environment class and registration go away.

The `MenuSweep` base `testsupport::QtAppFirst` stays listed after `::testing::Test`, but bases are still constructed before the constructor body runs, so the Qt app should still exist before the toolkit is created. I still need to check that the shared helper keeps that ordering assumption and resets the toolkit at global teardown. I also need to check the other GUI test files that carry the same boilerplate, and that the support header is linked into this test target. The test to pin down is that the sweep still passes, and that running several GUI suites in one binary creates exactly one toolkit.